Building the book search index keeps far too much in memory. The whole glossary is loaded before indexing starts. The finished index then keeps its own copy of every page's and every glossary entry's reader text, even though that text already sits in the book's files. On large books this costs a great deal of memory for text that is rarely looked at. The index should read the glossary one entry at a time while it builds. Afterwards it should get texts back from the book's files when they are needed. Searches must return the same results, and build progress must still work.

Today BuildBookSearchIndex creates a TGlossary and, when source.HasGlossary is set, calls LoadGlossary on the book directory. That puts every entry in memory before any indexing happens. It reads each chapter's topic pages with FindTopicTexts. It adds the converted text of every page and of every glossary term and definition to a TBookSearchIndex that was built with no link to the book. Progress is counted as one step per chapter (clamped to 0..255) plus one step per EntriesPerStep glossary entries. The index probably keeps each document's text, since callers elsewhere add up Text(d) to measure it.

I want a single object that owns reading the book's texts for search. It would be constructed from the directory and open the glossary as a stream that returns an entry count up front. It would read pages per chapter and hand out entries one by one through NextEntry. I hand that object to the index at construction rather than after the build. That way it can record where each document came from while the build reads, for example the offset at which each glossary entry starts. The index can then re-read a document later instead of storing it. I keep a plain reference to the reader for the loop, because the owning pointer moves into the index. Re-reading means the book file stream needs seeking, so TBookFileStream gets seekoff and seekpos. A seek relative to the current place must allow for the piece already read ahead, and it drops that piece. The glossary reader and record stream expose Offset for the same reason.

The glossary loop now counts with int up to the entry count. So EntriesPerStep becomes an int, and the step total is just (entries + EntriesPerStep - 1) / EntriesPerStep. With no glossary, entries is 0 and that adds no steps. The document number stored in each place is still the entry's position, cast to std::size_t. Each entry is read once and feeds both the term and the definition documents. I build their text through one shared function that the index's own re-reading can probably also use, so the two cannot drift apart. I dereference NextEntry's optional on the assumption that the count from OpenGlossary is exact, which deserves a look. After the last entry I call NextEntry once more so the reader reaches its end and closes the file. If progress cancels the build partway, the reader is freed together with the index.

Other code relies on the index holding its text. The benchmark summed Text(d) over all documents; it should ask the index for TextBytes instead. The GUI search test built its "search without an index" text from Index().Text. That would now be circular, so it should rebuild the text straight from the files with FindTopicTexts, LoadGlossary, PageText and PlainText. That makes it an independent check that the index's text matches the book.

Tests should pin down that a seeked TBookFileStream reads the right bytes and reports the right tellg. This should hold within the held piece, beyond it, back at zero, near the end, and for a read at the end that finds nothing. The search results, and the text compared against them, must stay the same as before.